When the program is ended by a signal and something still holds the end up, the stderr message does not say what it is waiting for. A terminal log writer stuck opening or closing its file, with no bytes left to write, is not reported as the log. A Save of the settings that is still running at the end is not told apart from the log. And if that Save then wants to show a box, it must not wait for the window's thread, because that thread is waiting for it. The test helper program needs ways to put the program into both of these states.

The test helper picks its behaviour from a mode name and can already stall the log's disk ("stalled", "full-then-stalled" and so on). What it cannot do is hold the log writer inside an open() with nothing queued, or leave a settings Save running into the end. FinishLeftWork is about to count the threads still running and compare them with the log writers left. Any extra thread is probably a Save, so it gets its own line. The tests need both cases to happen reliably.

For "stalledname" I use a FIFO rather than a slow mount. Opening a FIFO for reading blocks until someone opens it for writing, so the test decides exactly when the open returns. The test creates the FIFO and passes it as --gate. After the guide is clicked through, the helper removes m_strParamDir's tempfile_log.txt and renames the FIFO into its place. It then sets g_sysParams.savelog to 1 and calls ChooseLogFile on the main frame's TestView2, so the writer blocks while choosing its file. If there is no terminal view or the rename fails, it exits with 3 rather than reporting Ready, so the test fails clearly instead of hanging.

For "leftsave" I start an ExitJoinedThread and drop its owner right away. That leaves the thread to the program's end, the way a Save is left behind when its dialog has gone. The thread opens the gate read-only and blocks there. Once released, it shows "Fail to save parameters!" through the message box service, which it captures in the main thread beforehand. The test should pin down three things: the matching wait line is printed once, the other case's line is absent, and after the gate is opened for writing the closing line appears. For leftsave that is the box text, which shows the box did not wait for the window's thread. I also need to check that the headers for ::open and O_RDONLY are already included.